The test shim can simulate several file-system limits: no O_TMPFILE, no copy_file_range, and a full disk. It cannot simulate a file system that refuses file locks. We need a way to exercise the tool's handling of lock failure, so tests can check how it behaves on such file systems.

This preload library wraps libc calls and routes them through unlessDenied. That helper probably checks whether a named failure mode is enabled and, if so, returns the given errno instead of calling the real function. The header comment lists the modes: unnamed, kernelcopy and nospace. Locking is not wrapped, so flock always goes straight to the real file system. The branch where the tool meets ENOLCK never runs in tests.

I'll add a "nolocks" mode that makes flock fail with ENOLCK. I'll wrap it like fallocate, with a thin override calling unlessDenied<int>, and include sys/file.h so the prototype matches. I'll also document the mode in the header comment. I still need to check whether the tool locks with fcntl F_SETLK as well, since that call would get past this mode. The test should enable nolocks and check that the tool degrades cleanly or reports the failure clearly instead of hanging or corrupting data.